Text drawing in the D3D9 server does not follow the scene rules the rest of rendering follows. The text batch draws its quads at any time, even with no scene begun, through vertex and index buffers it makes on the device for itself. Text should be drawn only between BeginScene and EndScene, through the same streamed-mesh path other geometry uses, and should leave the server's current shader as it found it. Outside a scene, DrawText should draw nothing, while measuring text should still work. The font tests should describe this behaviour.

Today nD3D9TextBatch::Begin only checks that the device is open and that the text effect loads. Flush draws through DrawVertices, which creates a dynamic vertex buffer, a managed index buffer and a layout on first use and draws from them. Nothing checks InBeginScene, so DrawText and DrawTextBuffer draw even when no scene is open. The font tests depend on this: the fixture opens the null device and calls DrawText without a scene, and they count recorded calls starting with "Draw ".

I am moving the batch onto a dynamic mesh, built from nMesh2 Coord, Uv0 and Color components, and adding an InBeginScene check to both Begin and Flush. The check in Flush matters because a scene can end while quads are still gathered. An alternative would be to keep the hand-made buffers and only add the scene check. But that leaves the text path with its own device objects and vertex layout, apart from everything else. Going through the mesh also means the effect must be the server's current shader while the passes run. So Flush saves the previous shader, holding a reference with AddRef, sets the text shader, and afterwards restores the previous one and releases it. The colour packing also changes: the server's local PackColor helpers go away, and the calls pass the four channels separately.

The fixture has to follow the new rules. SetUp now asserts that BeginScene succeeds. A new TearDown calls EndScene only if gfx exists and InBeginScene is true, because some tests end the scene themselves. The mesh probably issues indexed draws, so the expected call changes from "Draw " to "DrawIndexed ". I need to check how the null device names that call so that CountCalls matches it. The one-batch-per-call test, the nothing-drawn test and the queued-text test keep their counts of 1 and 0; only the name they count changes.

DeviceLossDropsQueuedText needs care. It calls BeginScene after scripting a NotReset state, but the fixture has already begun a scene. So the test must end that scene first, right after AddText. Then the lost device, on the next BeginScene, still drops the queued text. The test no longer ends its scene at the end; TearDown does that. That test keeps its existing UploadTexture check. The GL font test that drew the text buffer after EndScene must also change: it now draws the buffer last inside the scene and then ends it, which matches the comment about how the scene server presents.

The new test, TextOutsideASceneIsNotDrawn, should pin down both sides. After EndScene, DrawText records no call whose name contains "Draw" at all. I use the broader prefix on purpose, so that neither a plain nor an indexed draw slips through. In the same state, GetTextExtent still returns a positive width, because measuring uses the font only and needs no scene. This guards against making the scene check too broad and placing it in the font-loading or layout path instead of the batch.

The DrawText comment on the server should add "outside a scene" to the cases where nothing is drawn. The Begin comment in the header should list a missing scene next to a missing device or effect. I still need to check that the batch's destructor releases the mesh correctly when the device is lost.